Today, once the library has ended, a sender, receiver, redirect or registry call made afterwards quietly does nothing on the network. Nothing tells the program that it is working against a dead library. A program with no VyrLibrary can also lose its last log lines at exit. Calls that would start something should fail clearly after the end. Making a second VyrLibrary should also fail, and the log should be written out at exit either way.

Right now the header comment promises only that a library object used after the end "does nothing on the network". The registry's GetInstance hands back a plain registry that is made and disposed at once when it is asked for after the release. So late callers get silent no-ops and never learn that their sender or receiver is dead. For a program without a VyrLibrary, the process-exit hook ends only the thread pool. The log writer lingers and may never flush the last lines.

I want the end to be final and visible. Every entry point that starts work checks whether the end has begun and throws VyrLibraryEnded. RegisterAddress does this check under the registration lock so it cannot race the release. DeregisterAddress and releasing held objects must keep working, or teardown breaks. A second VyrLibrary throws. Forked children are a separate process and are not bound by this. Tests should pin down the throws after the end, that release still works, and that the log lines are present after exit without a VyrLibrary.